The walk runner's transcript only logs recordings the queues start. Queue items that have no recording and are spoken by the synthetic voice never reach the transcript, and the runner gives the shell no voice at all, so that speech is silently dropped. The walk transcript should record synthesized speech too, and it should come out the same on every machine.

Today WalkRunner builds its PlayerShell with the scenario, the program path and itself as observer. As a SoundObserver it writes "say:" or "say2:" lines for queue recordings, plus file and background events. The queues now fall back to a synthetic voice when an item has no recording, and they drop speech items when no voice is set. The runner sets none, so it would never hear that speech. I'll keep a FixedLengthSynthesizer member and pass its address as setup.synthesizer. A fixed-length voice matters because a walk runs on a virtual clock: real voices would give speech of different lengths on different machines and shift the timing.

The member must be declared before shell_ so it is built before the shell and outlives it. I'll override speechStarted and emit "tts:" for the primary queue and "tts2:" for "secondary", matching the say/say2 pattern. A walk test should pin down that an entry with no recording appears as a tts line.